Calls from the page to bound operations are settled by the host evaluating a script on the page, matched to a promise by a numbered id. This is fragile. A result can reach a page that has since been replaced. Malformed calls need a special id-carrying error so they can still be answered. Every message from the page should get its outcome as a direct reply, delivered as a string value and never as script, so that each call resolves or rejects reliably.

Today the header declares a BridgeCall with an id. A CallError detail lets ParseBridgeMessage report malformed calls that can still be answered. SettleScript builds a `window.__zantrivolaSettle(id, ok, text)` script, and the GTK side evaluates it while guarding with a page generation counter. The injected script keeps a pending map keyed by id. I want to answer each message through WebKit's own message reply instead. Then the page's postMessage returns the answer, and the id, the pending map, the settle hook and the generation check all go away. The header drops `id` and CallError, and SettleScript becomes ReplyText. ReplyText produces `{"ok": result JSON}` or `{"err": escaped text}`, which the script parses, resolving with `ok` or rejecting with `err`. Runtime calls get null at once.

Once there is no id, a message with no op gets a plain error "bridge message has no operation", and argument errors become plain errors too. Every parse error is then the reply itself. The GTK side has to hold the pending replies and their contexts in a map, and release them only on the GTK thread. Tests should check that ReplyText keeps results as raw JSON, including `null`. They should also check that error text is escaped so quotes, newlines, `</script>` and U+2028 stay inside the string, and that the new parse cases are covered.